The canvas can only draw a box with the pen's outline, and that does not suit overlays that highlight a region, such as the focused cell on a board area. Drawing code needs a way to fill a box with the brush colour alone, with no outline. It must clip safely and report the changed region just as the other shapes do.

Today TCanvas::Rectangle fills with the brush and always strokes the pen's outline. Ellipse works the same way. The new board area's overlay wants a plain coloured block over the current cell, so I'll add FillRect beside Rectangle with the same contract. An empty box, where x2 <= x1 or y2 <= y1, draws nothing. The surface does the clipping. I'll widen the coordinates to int64_t before calling Surface::Fill with ToQRgb(Brush.Color), so extreme ints like INT_MIN..INT_MAX cannot overflow. Then, if Self->Changed is set, I report the ClippedRect of the box, and only when it is not empty, matching how the other shapes notify.

The header needs a declaration with a one-line comment: the same box, brush only, no pen outline. Tests in the picture table should pin these cases down:
- a 4 x 3 fill that has no outline;
- a 1 x 1 fill;
- a zero-size box and a reversed box, both drawing nothing;
- a fill running far past the surface, which should colour only the rows inside it.